The parameterised key-handling test files are not in the shape the project's formatter produces. One-line operator<< bodies, long EXPECT_EQ conditions, over-long KeyCase rows and INSTANTIATE_TEST_SUITE_P value lists are each laid out differently from what a formatter run would leave. So anyone who formats the whole tree gets unrelated churn in these tests. The test sources should read as the formatter writes them, with no change in behaviour, so that later real edits show up as small, clean diffs.

The numeric-code key test now writes the operator<< for KeyCase on one line. Its SelLength expectation wraps the ternary condition oddly: the `c.modified` clause sits alone on a deep-indented line. One KeyCase row, BackspaceSelectionAtStartDoesNothing, runs past the line length the rest of the file respects. None of this is wrong as C++. It only differs from what the formatter emits, probably because it was written by hand or under older style settings. The sibling test files have the same drift: the bank-account key table, the mask and key-code tables, and the point-shorthand cases.

The fix is layout only. I expand the operator<< into a braced multi-line body. I re-break the EXPECT_EQ so that SelLength comes first and the whole condition fits on one continuation line, then the `? 0` / `: c.selection` branches. I wrap the long KeyCase row after its ninth field. I could hand-tune each spot, but running the formatter over all the affected test files keeps them consistent and stops the drift from coming back. In a file the formatter touches, I accept whatever it chooses, such as the split invokeMethod calls in the controls tests, rather than fighting it.

I must change no values. The condition keeps the same operands and precedence: the four VK key tests or'd with `c.modified`, with the ternary binding looser than `||`. Every KeyCase field, including the trailing `false, false`, stays as it is. There is no new behaviour to test. The existing parameterised suites should pass unchanged, with the same test names generated from `c.name`. A formatter check over these files should then report nothing.